The test LinesReachASocketBeforeTheNextDeletion can fail spuriously. Small writes from the program side of the TCP connection may be held back by the connection itself, so the reader misses lines that were already written. The test should check only the program's own behaviour.

The test builds a TCP connection with Connect(). The program writes to Ends.Program and a reader thread reads from Ends.Reader. From each look the reader records a pair: files gone and files named. The point is to show that a line has reached the socket before the next deletion happens. On a TCP socket, Nagle's algorithm may buffer a small write while an earlier segment is still unacknowledged. A line the program has already written can then sit in the kernel and not reach the reader in time. The failure then reflects TCP timing rather than the program.

I will set TCP_NODELAY on the program end with setsockopt, which needs netinet/tcp.h, and add a comment explaining why. Only the writing side matters, so the reader end keeps its default settings. This is a test-side fix, so the program's own socket handling is not touched. I leave the return value of setsockopt unchecked. The test's assertions stay as they are: the lines received must account for each deletion before the next one is seen.